The game's waits, frame pacing and general delays, sleep in 1 ms slices. That wakes the process about a thousand times a second and can end a frame up to a slice late. Waits should wake once, at the moment the target tick begins, and still notice keys and window events promptly. The headless test runs must behave exactly as before.

Today SdlClock::Ticks is SDL_GetTicks less pausedMs_, and Sleep is SDL_Delay. FrameMachi and Delay loop on Sleep(1). That burns wake-ups, and because SDL's ticks and SDL_Delay don't line up, a sleep can't be timed to end as a new millisecond starts. I want the Clock interface to gain an absolute SleepUntil(tick), plus Nap(ms) for loops that only wait on a key. Coarser Sleep calls would still miss the boundary. So SdlClock gets its own monotonic base, startNs_, taken at construction. Ticks is the nanoseconds since then divided down, minus pausedMs_. SleepUntil can then clock_nanosleep to exactly startNs_ plus a whole number of milliseconds, looping on EINTR.

Edge cases: the target is taken modulo 2^32, so I compare through an int32_t difference, and a tick already reached returns at once. Nap skips the sleep when the new keyArrived hook reports a key, which the platform wires to the window. Every other Clock also has to implement the two calls. RecClock forwards both. RepClock paces to the target tick. The headless clock steps at most one millisecond per call so scripts run unchanged. Tests should check that headless runs match their old timing and that SleepUntil wraps correctly.